Several lines in the cam plotting source run past the project's line-length limit. These include the subtitle's running-data text, the declaration of camTurnPlotSvg with its parameters, and the title of the first-derivative chart. The same overlong lines turn up in the dynamics report, the turn-plot drawing and the profile marks. They make the code hard to read side by side and keep the formatter from being applied cleanly. The wanted outcome is that every line fits the limit, with no change to what is drawn or written.

In this file, camSubtitle builds one long string expression for the mass, spring, preload and load figures, and its final segment runs past the limit. The signature of camTurnPlotSvg puts three parameters on the first line, and its continuation line is not lined up under the opening parenthesis. The TurnChart initialiser for `first` puts the nested conditional label and the empty brace members on one line. None of this is a bug in behaviour. It is purely layout, and it is probably what the formatter would produce anyway.

I could shorten the lines by renaming things or pulling the labels into constants. That would touch meaning and make the change harder to review, so I am only breaking the lines. In the subtitle I wrap just before the trailing " N" literal, which leaves the concatenation order exactly as it is. I put the running and dynamics parameters of camTurnPlotSvg each on its own line, aligned under the first, to match the other wrapped declarations. For `first` I move the trailing `{}, {}, {}, {}, 0` members to a continuation line, the same way `second` and `third` already do. The label strings and conditions stay the same character for character.

The files around this one get the same treatment: the dynamicsJson declaration and definition, and a long preload sentence in the report. In the plot code a couple of one-line functions become blocks, and the repeated polyline string goes into a small helper. Those spots need a look to make sure their output strings stay byte-identical. A test should pin the generated SVG and subtitle text for a cam with and without running mass, so that reformatting provably changes nothing.